Opening a document with many invalid bytes is slow. The decoder reads the whole body a second time just to check whether real characters fall in the range used for held bytes. Load time should stay proportional to file size, and the held-bytes and InvalidBytes reporting must stay exactly as they are.

DecodeText calls DecodeCodePageHolding. When CountHeldBytes finds anything in the held range and some byte was held, it runs DecodeReplacing over the whole body just to see whether real characters share that range. Convert adds to the cost: after every bad byte it resizes out to used + inLeft*2 + 16, clearing the room again each time. Rather than a second decode, I let DecodeCodePageHolding report how many bytes it held through an optional heldCount. If CountHeldBytes(text) exceeds that count, real characters occupy the range, so HoldsBytes becomes false. Only then, and only when something was held, do I decode with replacement and record the issue.

Every path must count: HoldInvalidUtf8 (which gains the same parameter), the single-byte table, the iconv callback and the final byte loop. Tests should pin three cases: held bytes alone, held bytes mixed with a real range character, and a range character with nothing held.